Saving the recent-projects list rewrites every slot in the profile, even when most entries are already stored as they are. Each write replaces the whole profile file, so one update causes many rewrites. Only the slots whose value actually changes should be written.

Right now Store loops over all kRecentProjectCount slots and calls profile.SetString for each one. A slot past the end of the list gets an empty string. As the comment I'm adding says, each SetString replaces the profile file. So touching one entry rewrites the file once per slot, and that is wasteful. It is probably also more exposed to interruption than it needs to be. I want to read the current value with profile.GetString(kSection, KeyOf(i), "") and call SetString only when it differs from the desired value.

The empty default matters. A missing key and a slot that should be cleared both compare equal to "", so missing keys that should stay empty are never written. Clearing a slot that used to hold a path still writes "". Batching the writes in Profile instead would touch code used elsewhere, so a local comparison is simpler. A test should count writes: storing an unchanged list writes nothing, and changing one slot writes only that key.